Importing a spreadsheet file into vehicle cards or cost entries is rougher than it should be. A row with a problem can only be fixed by editing the file and importing it again. The summary never says which file columns will be dropped. Column choices are forgotten, so they must be redone for every file with the same layout. A very wide file still gets a full preview before anything is refused. Cells show the raw file text, not what will be stored. An amount like "0.500" needs to be read as half a euro.

Today the import dialog maps each file column to a field with import_rules::mapByHeader, builds one drop-down per header column, and shows the rows in a read-only grid (its edit triggers are off). The summary label only counts rows with problems, plus the general problems such as a missing column for a required field. When every row passes, "Importa" writes the rows. So a user who sees one bad plate or a blank make has to leave, fix the file and start again. Nothing tells them that a column such as "Costruttore" is silently ignored. Each new file with the same header is matched from scratch.

I want the preview to be the place where the import gets finished. First, the summary should name the columns that fill no field, before the row count. It needs a singular form ("1 colonna non verrà importata: Costruttore.") and a plural one ("2 colonne non verranno importate: …"). A blank header name should probably read as "colonna N". Second, the grid cells become editable by double click, and F8 moves to the next row that has a problem. After a cell is corrected, only that row is checked again. Rechecking every row on each edit would be wasteful on a long file. It would also go against the idea that each row is made into its record once and then written exactly as checked. That is why the check keeps a per-row record list and gains a single-row recheck. Third, the cells show the value as it will be stored, so the user checks what will actually be saved: dates padded to 07/11/2025, plates upper-cased, amounts in the comma form. A column that is not imported keeps its raw text, since no field rule applies to it. For cost entries the preview model needs the destination year, because values are stored against it.

Fourth, the column choices a user confirms are saved in the settings, keyed by the kind of destination and by the exact header. The dialog tries this remembered mapping first and falls back to mapping by header. I key on the whole header, not on each column name, because a remembered choice applied to a different layout could quietly send data to the wrong field. A file with one extra column should get the defaults again. The choice should be stored only when the import actually goes ahead, not when the user cancels.

A file far wider than any card gets refused before the preview, with the column count and the limit in the message: "Il file ha 20.000 colonne: se ne possono importare al massimo 200." Otherwise the dialog would build twenty thousand labels and drop-downs first. The amount rule also changes. A lone 0 before the point cannot start a thousands group, so "0.500" is 0,50 while "1.500" stays 1500.

The tests in this file should pin all of this down. The existing wrong-header test now expects the dropped-columns line in each of its three summaries, including after "Marca" is moved to a new column. A 20,000-column file should get the refusal and no import screen. A cost preview should show stored values for the date, plate, amount and an unmapped Km cell, list "Km, Varie" as left out, and store "0,50". F8 should step through rows 1 and 2, and corrected cells should clear the row problem and enable import. The imported cards must hold "Fiat" and "EF3". Remembered choices must return for the same header and not for a different one.